Every sync of a form view redoes the widget work for every control: it rebuilds palettes and fonts, and it remeasures button captions step by step. It reloads and mirrors picture files from disk whenever a label's picture changes. It also re-lays out every caption label's text on each paint. On a timer tick usually only one label or one picture has changed, yet the pet's blink and pose changes cost a full pass and disk reads. A sync should touch only the controls that actually changed, and the look must stay exactly the same. Anything the owner has just clicked, typed or chosen must still be put back to what its control says.

Right now sync() goes through form_->controlOrder() and calls syncControl on every widget it finds. syncControl builds a new QPalette each time and compares it with the current one. For buttons it shrinks the font by 0.5 points per step until the caption fits, calling horizontalAdvance at every step. When a picture property changes it loads the file into a QImage, mirrors it and converts it to a QPixmap. CaptionLabel::paintEvent splits the text into paragraphs and builds a QTextLayout for each one on every paint. None of this remembers anything, so the blink (two files alternating every second) and the repeated poses read from disk over and over.

The core writes Control fields directly, so nothing tells the view what changed. I'll keep a copy of each control as its widget last showed it, together with the dpi, and skip any control that compares equal. That needs a defaulted operator== on Control. I'll keep a made_ list in creation order, which puts containers before the widgets they hold, and walk that instead of controlOrder(). The alternative is to add dirty flags in the core, but every place that writes a field would then need changing. A value comparison is cheaper to get right.

Inside syncControl I pass the previous copy as `was`. The palette is rebuilt only when foreColor, backColor or value differ. The font is rebuilt only when fontSize or fontBold differ, or, for a button, when caption or width differ. A null `was` means everything is applied. syncControl returns whether the palette or font actually changed. Children inherit those from their container, so when an already-shown container is restyled I reset the copies of every made_ widget found among its children. They are visited later in the same pass and re-apply their own values. On a container's first sync the children are new anyway, so only a restyle with a prior copy triggers this.

Skipping has a hazard: the owner can change a widget without the control changing. Examples are ticking a box, typing, picking a combo entry, or moving a table row with the keys. For those I add actOn(name, action), which drops that control's copy before act(). I also add touched(name), hooked to currentIndexChanged on combos and drive lists, currentCellChanged on tables, and the list's currentRowChanged. touched must do nothing while syncing_, or our own updates would invalidate everything. The list handler now calls touched even when the row is negative, before the early return.

The caching pieces are small. pictureOf keeps pixmaps in QPixmapCache, keyed by path with a separate key for the mirrored form. A failed load is not cached, so a file that appears later is found. fittedSize memoises the shrink result by font key, size, room and caption, and clears the table past 1000 entries. CaptionLabel gets layOut(width), which keeps the layouts and line count and redoes them only when the width, wrap mode, text or font changes. This means CaptionLabel needs an out-of-line constructor and destructor, plus header members for unique_ptr<QTextLayout>. Elsewhere, the picture lookup caches its folder listing by modification time, for the same flight-pose churn.

For tests I expose lastSynced(). A test should check that after one label's caption changes, a sync lists only that label. A second sync with no change should list nothing. A dpi change should resync everything. Recolouring a frame should resync its children. After a simulated click on a check box, that box should be resynced even though its control is unchanged. The CaptionLabel layout counter can pin that repeated paints at the same width do not lay out again.